While an entry is being typed into a panel field, a write from the unit can show its value in that field. The next typed key then picks up the field's current text and mixes the written value with the entry's characters. Each key should show only what the entry has typed, whatever was written meanwhile.

Today TypedFieldKeys::Type starts from Box()->text(). It treats whatever the box shows as the entry's text so far, runs the characters through the entry, and sets the result trimmed to kShownCharacters. The box is also where a write during the entry shows its value. So the next key builds on the written value, not on the typed characters, and the field ends up with a mix of the two. The text the entry has typed has to live apart from the box. PanelEditState already holds the entry's state, so it is the natural owner of the typed text. It gets a getter and a setter for it, and Type starts from that text when an entry is in progress and from an empty string otherwise.

Starting empty when no entry is in progress also covers a stale typed text left over from an earlier entry. Type stores what it shows, after trimming, so the field and the typed text stay identical. A test should write a value to the field mid-entry, press another key, and expect the field to show only the typed characters. That check should also be run on a pasted run of keys and on text committed by an input method, since KeyHandler now routes that committed text into typing as well.